The HTTP queue's contract treats only statuses 400 to 599 as failures. A 302 the queue does not follow, or a status the protocol does not have, can therefore reach a screen as if it succeeded. Downloads written to an output file have no size limit and ignore free disk space. A server that streams without end can fill the disk, so the answers database and the preferences can no longer be written. A failed download also leaves its partial bytes in the file. I want only 2xx to count as success, unfollowed redirects and bogus statuses to fail with their own codes, and downloads to be capped, kept off the last free space, and rolled back when they fail.

The header is the contract for every platform's queue, so I start there. Right now it promises a failure only for 400..599, with code equal to the status. Nothing is said about 3xx or about statuses outside the protocol, so a 302 with no Location, or a 6xx, probably reaches callers as a plain success. The outputPath comment only says a 2xx body is appended, creating the file if it is missing. Nothing limits how much is appended, nothing checks the disk, and nothing removes what a broken transfer left behind.

I am rewriting the failure paragraph. A 300..599 status the queue does not follow fails with code equal to the status, and the body stays readable in HttpError::response. A status of 600 or above, or a final status below 200, fails with a new kBadServerResponse (-1011). A redirect without a Location also gets that code. Using a URL-loading code keeps it in the family screens already handle, and the session-key path in the HTTP engine can reuse it when the gateway returns text that is not a key. Running out of disk margin is a different kind of failure, so it gets its own code, kOutOfSpace (640). kDataLengthExceedsMaximum already exists and covers the cap.

Both limits go on HttpRequest as optional fields, maxDownloadBytes and minFreeDiskBytes. Each falls back to an exported default: 1 GiB for the cap and 64 MiB for the free-space margin. I prefer this to a setting on the queue, because callers can tune a single request and tests can force either limit cheaply. Passing a huge margin, for example, triggers kOutOfSpace on any machine.

The edge cases follow from how bodies arrive. When the server declares a Content-Length longer than the cap, the transfer should fail before any byte is written. A chunked stream has no declared length, so the cap is checked as the body grows. In the curl queue, free space is checked again every megabyte rather than on every write. If free space cannot be read, the transfer goes ahead and the write itself fails when the disk is full. Rollback must respect an existing file: truncate it back to its size before the transfer, and remove it only if this transfer created it or the truncation fails. I am documenting this on outputPath so callers know that only complete bodies ever stay in the file.

The test needs an 8 MB chunked stream with no declared length and a route with a declared 2 MB body. Each one runs against a tight cap and against a huge margin, with and without a pre-existing file. It should check the code, a non-empty description, and that the file is back to "earlier" or gone. The same stream under a big enough cap should complete at its full size. A separate test feeds odd statuses and a bare 302 and checks that only a 2xx counts as success.